Several dialogs' ShowInstance methods repeat the same code for restoring a minimized window, showing it, raising it and activating it. This copy-paste invites drift between the copies. I want one shared place that brings a window to the front, with every caller behaving the same as today.

Right now TFrmWnl::ShowInstance and TFrmZhouYi::ShowInstance each end the same way. They check isMinimized() on Current(). If it is minimized they call showNormal(), and otherwise they call show(). Then they call raise() and activateWindow(). Each copy is identical, so a fix to one, such as platform-specific focus handling, would have to be repeated by hand. Other singleton dialogs probably carry the same block and still need a look.

I'll move the sequence into a free function, BringToFront, declared in ui/bring_to_front.h. It will take the widget and run exactly the same calls in the same order, and both ShowInstance methods will call it in place of their inline code. A free function is a better fit than a shared base class, because these forms are otherwise unrelated and only share this tail. Nothing else in ShowInstance changes. TFrmWnl still calls Open(historical) first, and TFrmZhouYi keeps its centring move before the call. A test should check that a minimized instance comes back restored, and that an already-visible one is raised and activated without changing state.